During a fleet run, every device asks the server for the same firmware build again, even when a verified image for that build is already stored. The run should reuse a stored image that fits the device. A generic image should be shared across devices as if downloaded, saving repeated requests and time.

Today the only way to put a build's image into a device's store folder is `Download_Firmware`, which asks the server for each serial number. For a fleet this repeats the same request many times. I want two small entry points. The first returns the path of the stored `<build>.bird` only when all of these hold: the file exists, passes `BirdFile::VerifyFile`, and loads. Its info block, if it has one, must name that build. Its serial check must not reject it. It then reports through `generic` whether the image is generic. An image with no info block is accepted for any build, and the empty return covers every failure.

The second copies an already verified generic image into another device's folder. I don't want to bend `Download_Firmware` with another flag. I also want the file to land as a download would: `AddDevice` when the folder is missing, an atomic `PendingFile` write and commit, then `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` in the settings. Read, folder, or write failures print a cause and return false. A failed settings save still returns true, with a message. Tests should pin down the wrong-build, wrong-serial, and corrupt-file cases, the `generic` flag, and the recorded settings. The fleet caller probably still needs wiring.